The assembler tokenizes every source line again in each pass that walks the working copy: the RAM/ROM name blocks, the constants pass, the marker search that decides which block goes first, and pass 1. On large programs this repeated tokenizing is wasted work. Each line should be tokenized once per run and reused by every later pass. Lines consumed by a directive must still read as empty to the passes that follow. Assembly results, including error positions, must not change.

Right now `processBlock`, `processConstants`, the `firstMarker` lambda in `run` and `pass1` each call `tokenize(work_[i], dialect_)` on every line. Consumed lines are blanked with `work_[i].clear()`, so a later pass that re-tokenizes them gets an empty result and skips them. If I tokenize once, I lose that implicit blanking. So I'll keep a `tokens_` vector next to `work_`, fill it in `run` right after copying the lines, and add a small `blank(line)` helper that clears both together. Every place that now does `work_[i].clear()` calls the helper instead. Keeping `work_` itself is the conservative choice: other code probably still reads it, and I haven't checked every use.

Holding a reference into `tokens_` brings aliasing hazards. In `processBlock`, `tl` becomes a reference, and `blank(i)` resets that same element. It does not force `t0` to become a copy, because `t0` is never read after `blank(i)`. It is why I copy the line into a local `definition` before blanking and passing it to `defineNames`. In `processConstants`, I move `tokens_[i]` into `lines` and only then blank it, so the slot ends up empty no matter what the moved-from state is. The marker search and `pass1` only read, so a const reference is fine there.

Tests should pin down that output stays the same. Block directives and `_CONST` lines must not reappear as instructions in `pass1`. Error lines for an unclosed block, a nested begin, an underscore name and a repeated end must point at the same lines as before. A run with two blocks should still read whichever block starts first.